One unreadable row in the keychain database takes down the whole store. A row edited by hand or hit by a flipped bit makes every call fail with -67598, on every account, so the user cannot read, set, add or remove anything. That is far too much. A damaged row should answer for itself only: every other item stays reachable, and the damaged row itself is never returned, changed or removed. Where the damaged row's account can still be read, calls on that account should report -67598, and adding that account again must not create a second item beside it.

Today the row decoder treats a row as all or nothing. If the attributes text fails to parse, is not an object, or holds one value of the wrong shape, the row gets no dictionary at all, and the store turns that into a failure of the whole call. The existing SQLite test pins this down: with one row's attributes set to '{' or '[1]', read, add, set, remove and remove all all throw -67598, even for accounts that have nothing to do with that row. The other files move the decoder to per-value decoding and have it record what it could not read in an optional Damage on StoredItem, either whole (only the class was read) or as a set of unreadable keys. This file has to make the query logic respect that.

The main question is what a damaged item matches. One option is to treat an unread attribute as a wildcard. That is wrong: a row where nothing but the class could be read would then match every account query. Every add would find a twin and every read would find the damaged row. So I add a `known(item, key)` predicate, which is true for undamaged items and always true for kSecClass. `matches` then refuses any match key, and the synchronizable filter, that the item could not read. The result is that a whole-damaged row is selected only by queries that constrain nothing beyond class. A row where only, say, the creation date is bad is still matched by its account.

Identity follows the same rule. `samePrimaryKey` returns false if any primary-key attribute from `attributeRules()` is unknown on either side, so a row whose key could not be read is never anyone's twin. `repairDuplicates` must not drop a damaged item or let it cause another to be dropped, so it skips damaged entries on both loops. In `addIn`, an undamaged twin still gives duplicateItem right away. A damaged twin whose key is fully known gives invalidDatabaseBlob instead of an insert, which keeps a second item of that account from being made.

For read, update and remove, a damaged match is recorded and skipped, never returned, changed or erased. If nothing readable was hit but a damaged item matched, the call returns invalidDatabaseBlob rather than itemNotFound, because "nothing there" might be false. If readable items were hit, the call succeeds on them and leaves the damaged one alone. In copyMatching, the early break for a single result counts only real hits, so a damaged item found first does not end the search. For remove all this means the readable items go and the call succeeds, while the damaged row stays in the file.

Two subtleties need care. In updateIn, the uniqueness check after applying changes compares against all items. Since samePrimaryKey now says no for damaged items whose key could not be read, such a row cannot block an update. The StoredItem comment promises that damaged items are never changed, and the `continue` before applyAttributes keeps that promise. The listing of keys is probably driven elsewhere; it should not count damaged rows, but that still needs a look.

The tests should replace the old per-row cases with a case per damage kind on one of five items. For wholly unreadable attributes, in both the '{' and '[1]' forms: other keys work, the damaged account reads as none, and set, add and remove on it behave as if it were absent. For one unreadable value on an otherwise intact row: calls on that account throw -67598, even after remove all, while everything else works. Secrets must never be printed.